Several things the libraries keep for the whole run still live when the application object is destroyed. These are the start record's connection check, the request transport's network manager, the spare script engine and the heartbeats' thread, and so do the threads begun beside the start. This happens when the run ends through a signal and also when main() returns. Qt objects and threads outliving QApplication make shutdown fragile. All of them should end before the application object goes, whichever way the run ends. The main window should also use the pictures drawn beside the start.

Today `wireProgram` takes only the page-view factory. It sets the termination handler to `modMain::EndRunOnSignal` directly and calls `wireMainWindow()` without arguments, so the loader calls `mdfMain::Load()` with nothing. The start's side work was started through static calls (`FontConfiguration::readBeside`, `StartMemory::prepareBeside`, `WindowPictures::drawBeside`), and nothing owns those threads. Nothing ends the libraries' long-lived objects before QApplication is destroyed either. A signal arriving mid-run has no handle on any of them.

main() now holds a `platform::RunThreads` that owns what must end before Qt does. So the wiring has to pass it on. The signal handler becomes a lambda that hands `run` to `EndRunOnSignal`, so a signal's end also ends what `run` holds. `wireMainWindow` gains an optional `WindowPictures::DrawnAhead*` and passes it to `mdfMain::Load`. It defaults to null so tests and other callers still get a window that draws its own pictures. For the libraries I add `LibraryEnds`, an `EndsBeforeQt` that registers itself with `run` in its constructor. Its `endBeforeQt` calls `modLog::FinishStartRecord`, `viewer::ScriptHost::releaseSpareEngine`, `RequestTransport::releaseManager` and `FileHeartbeat::end`. Its destructor removes it from `run` and calls the same method. That covers both orders: on a normal return the destructor runs first and removes it from `run` before the scope guard's `run.endAll()`, and on a signal `run.endAll()` runs it. I'm putting this in the wiring rather than in each library because the wiring already knows every library, and the libraries shouldn't know `RunThreads`. Copying is deleted because it holds a reference and registers by identity.

Each release must tolerate being called twice, once by `endAll` and again by the destructor. That needs a look in each library. The comment notes these objects belong to the main thread, so `endBeforeQt` has to run there. A test should show the four are released before QApplication is destroyed on both a normal return and a signal-driven end, and that a second call is harmless.